Reading /proc/self/stat for the process start time uses hand-written stdio with a fixed 1024-byte buffer. A long line would be cut short, and the code duplicates the project's own file reading. The read should go through the shared helper for kernel report files, and any failure should still leave this diagnostic returning 0 instead of throwing.

Right now processStartSeconds opens /proc/self/stat with fopen and reads at most 1023 bytes into a zeroed stack array. It terminates the text, finds the last ')' with strrchr, and sscanf's the start-time field after it. It returns 0 if the open fails. The buffer size is arbitrary. Proc files also report a size of zero, so whatever reads them has to read until EOF rather than trust a size. The project's FileIO already has readKernelReport with a kKernelReportBytes bound, so I'll use that and keep this file from carrying its own proc-reading logic.

readKernelReport probably throws on failure, and I should check which exception types it uses. This function is noexcept and only a diagnostic, so I'll catch std::exception and return 0. Times then count from boot, which is the same outcome as the old failed open. The result becomes a std::string, and strrchr works on its c_str(). The parsing after the last ')' stays unchanged. A test should check that a normal stat yields a positive start time, and that a command name containing spaces or parentheses still parses.